The xray watcher in the service's supervision code builds the "xray-exited" event JSON itself and hands its sink a finished string. So supervision depends on the IPC event format, and its tests have to compare whole JSON texts just to check which exit code and pid were reported. I want the watcher to report only the facts, the signed exit code and the process id. Turning those into the event for the client should happen in the service, where the pipe lives. The client should get the same event text as now, and supervision should know nothing about the pipe.

Today `watcher` waits on the process, checks whether the service marked the exit as expected, and if not, logs the unsigned code. It then calls `sink(xray_exited_event(std::bit_cast<std::int32_t>(code), pid))`. `EventSink` is a `std::function<void(std::string)>`, and the supervision source includes `ipc/events.hpp` only to build that text. That is the coupling I want to cut: supervision formats an IPC message, and every test of the watcher has to assert things like `{"code":-1073741819,"event":"xray-exited","pid":4242}` when what it really cares about is that the code was bit-cast to signed and the right pid went out.

There are two ways to fix it. One is to keep the string sink and have supervision call some other formatter. That still leaves supervision producing wire text. The other, which I'm taking, is to make the sink carry the data: `XrayExitSink = std::function<void(std::int32_t code, std::uint32_t pid)>`. The signed conversion stays inside the watcher, because the log line must keep showing the unsigned value while the client gets the signed one. That split belongs where the raw `DWORD` is known. The callers then wrap it: `push_event(xray_exited_event(code, pid))`. The event text the client sees should not change, because the same formatter is called with the same arguments, only from a different place.

Other code has to change with it. `watcher` and `start_watcher` change their signatures, and the header comment says the service turns the report into the event. The `#include "ipc/events.hpp"` goes away from the supervision source. The platform wiring that starts a watcher per xray pid now formats the event itself. So does the `watch` lambda in `wmain`, where I'll name the second parameter `exited` so it doesn't shadow the captured `pid`. I should also search for any other `EventSink` users, since the alias disappears and there may be callers I haven't thought of.

Some edge cases must keep working. A failed wait still counts as an unexpected end and reports code 259. An unreadable exit code still reports 0 without an extra log line. If the lock on the expected exits is broken, every end is reported. `start_watcher` still drops a stale mark left by an earlier process with the same id. A sink that throws, such as `std::bad_alloc` in the test, must end only the watcher thread. None of this logic changes; only the sink's arguments do.

For the tests, I'll add a small helper, `reported(code, pid)`, that renders the two values as `code=… pid=…`. Existing assertions stay one comparable string, but they no longer depend on JSON. The unsigned/signed table still pins the important mappings. 1 and 0 pass through unchanged. 0xC0000005 is logged as 3221225477 and sent as -1073741819. 0xFFFFFFFF is logged as 4294967295 and sent as -1. The failed-wait, unreadable-code, broken-lock and stale-mark tests switch to the new form, with codes 259, 0, 0 and 3, and keep their log assertions as they are.

The JSON shape itself is no longer checked here. It probably deserves coverage next to `xray_exited_event` in the IPC tests, and I should check that such coverage exists. Then the split is clean: the watcher tests cover what is reported, and the event tests cover how it is encoded.